The deserializer tests check error reporting and target handling separately. One test parses bad JSON into a fresh property and only checks the message text. Another fills an existing target, but its single bad-input row swallows the exception without looking at it. As a result, no test confirms that a syntax error, a top-level array, or empty text both produces a useful message and leaves an existing target's name, value and children untouched. I want every bad-input case to cover both outcomes, in one compact table alongside the clear and append cases.

Two slots cover this today. `reportsWhatAndWhere` runs each bad input through `Parse` and checks that `e.what()` contains the expected fragment. The fragments are "line 3, column 8", "must be a JSON object" and "empty". `fillsTarget` builds a `Property` named "root" with value "v" and a child "old"=1, then calls `PropertySerializer::Deserialize` with or without clearing. It compares the dump, the value and the name, and ends by checking that a null input throws `std::invalid_argument`. Its one bad-text row catches `std::runtime_error` and discards it. So the failure path against a populated target is only checked for one input, and its message is never checked.

I want one table where every row describes the whole outcome: the input, whether to clear, the expected tree, and the expected error fragment. An empty fragment means no exception. The three error rows from the reporting test move into this table. Each one clears the target and expects it to stay exactly as it was ("old=1;" with value "v"). This is stronger than the old bad-text row because it also asserts the message. I record the thrown text and check it with a single `QVERIFY2`. An empty expectation requires that nothing was thrown; otherwise the thrown text must contain the fragment. The message is passed as the failure detail. A bad input that silently succeeds now fails the check instead of being hidden by the catch.

The old row "bad text leaves it alone" becomes redundant and goes. In the syntax-error row I rename the key "a" to "new" so it reads like the other rows. The key is on line 2, so the reported line and column stay at line 3, column 8. For the top-level-array row I loosen the fragment to "JSON object". The test then cares that the message names the expected shape, not its exact wording.

The separate value column can go, because the value follows from the other columns. It becomes empty only when the target was cleared and no error occurred; in every other case it stays "v". I compare name and value together against "root" or "rootv". The name check stays inside that same comparison. The null-input `std::invalid_argument` check still runs for every row.

Once `reportsWhatAndWhere` is gone, the file-local `Row` helper and `Parse` may have fewer or no remaining callers. That still needs a look so nothing is left unused. The test now pins down that any error leaves the name, value and children unchanged, even when clearing was requested, and that the message says what went wrong and where.